When the monitor catches an HLS or DASH playlist, the job it creates cannot actually record the video. The downloader knows only plain HTTP(S) files and RTMP, so it treats a playlist address as a single file and ends up with just the playlist text. Such a job should record the full stream through ffmpeg. For video on demand it should report progress as a percentage. For a live stream it should keep recording until the user stops it, then keep what has been recorded so far. Errors and cancellation should be reported just as they are for other downloads.

Today a DownloaderIII instance handles one address at a time. BeginDownload decides on the transport from a single flag: IsRtmp is set whenever an RTMP play path is attached, and everything else goes down the HTTP path, which starts with the isHttpAddress check. CancelAllDownload follows the same split, handing RTMP to m_cRtmpDownload and stopping timers for HTTP. A playlist therefore gets fetched as an ordinary file, and that is the gap. Other parts of the project now find playlists (the stream tracker in the packet analyser), and a separate StreamTransfer class knows how to run ffmpeg on a StreamJob. What is missing is the connection from the downloader to that class.

I want to wire it in the same way the RTMP delegate is wired, not build a new downloader type. The owner already attaches RtmpPlayPath before BeginDownload, so the owner will attach StreamSpec the same way, as the text form of a StreamJob. BeginDownload then sets IsStream when there is no RTMP play path and StreamSpec is not empty, so RTMP still takes precedence. It also resets m_streamLive on every call. The stream branch goes right after the RTMP branch and returns before the HTTP code runs, so none of the segment machinery is touched. CancelAllDownload gets a matching branch that calls m_stream->Stop().

The signals of StreamTransfer map straight onto our existing events. Progress updates m_bytesRead and Speed and emits DownloadProgress. Complete, Cancelled and Error pass straight through to their counterparts. Owners therefore see stream jobs through the interface they already handle, and the events stay synchronous on the caller's thread, as the class comment promises.

In beginStream, the address ffmpeg reads may be a variant inside the job rather than m_url itself. Both addresses have to pass isHttpAddress, and a spec that does not parse must fail the same way, with refusedAddressText. The browser headers are looked up by m_url, because they were captured for the playlist that was offered, whichever variant is then read. A live job sets m_streamLive. streamPercent returns -1 for a live stream or when the spec cannot be parsed; otherwise it asks the transfer's progress for its percent of the job's duration. FinishStream is separate from cancel. It lets the owner end a live recording and keep the file, and it returns true only when a stream is actually running and Finish succeeds.

Other places need to follow. The header gets the new public members, with comments that make clear the owner attaches StreamSpec. The button states probably need to treat "Downloading (unknown)" as running, because otherwise a live recording has no Stop button. The job code that builds StreamSpec and calls FinishStream for live stops still needs a look, along with the constructor order: m_stream has to exist before the connects that use it.

Tests should pin down several things. An RTMP play path wins over StreamSpec. An empty StreamSpec leaves the HTTP path unchanged. A spec that does not parse, or an input that is not HTTP, raises DownloadError and starts nothing. streamPercent is -1 for live streams and for non-stream transfers. Cancelling a stream stops the transfer and reports DownloadCancelled. FinishStream is false when no stream is running.